The provider detection service writes text it got from outside straight into the log. That text includes the Ollama host, network error strings, and the configured mobile model name. A host string can carry credentials in its URL. Any of these values can also hold control characters or arbitrarily long content that garbles or floods the log. The same values are treated with care elsewhere in the bridge's logging. Provider detection should log them the same way: the host and error text never show credentials, and peer-supplied strings are made fit for a log line before they are written.

Right now the service passes raw strings to qCInfo and qCDebug in four places. The detection summary in detectAll prints m_currentMobileModel, falling back to "none". probeCandidates prints the reachable host. The transport-failure branch of fetchOllamaModels prints the host and reply->errorString(). loadCurrentMobileModel prints *primary. The host comes from a candidate list and may be a full URL with userinfo. QNetworkReply error strings often repeat the request URL, so the same credentials can surface there. The model name is read from a config file the peer side can influence. None of these strings is filtered today.

The rest of the codebase already routes such text through loggablePeerText, and withoutURLCredentials exists for URLs. ChatTurn, RelayWebSocket and MobileModelWriter are being moved onto the same helpers. I follow that pattern rather than writing a local sanitiser or truncating by hand, so every log site behaves alike. Host and error string are stripped of credentials first and then made loggable. The model names only need loggablePeerText. For the optional mobile model I can't call value_or with a sanitised value and keep "none" unchanged. So I branch: sanitise when the optional is set, otherwise keep the literal. That way the placeholder is never passed through the filter. The control flow, setIsDetecting, the done() callbacks and the stored values all stay as they are. Only the logged text changes, and m_ollamaHost still holds the raw host.

A test should probe a host of the form scheme://user:secret@…. It should check that neither the success log nor the failure log contains the secret. It should also check that a model name with newlines or control characters comes out as a single clean line. I still need to confirm that withoutURLCredentials copes with a plain error sentence that merely contains a URL, and not only with a bare URL.